The struct that `kopfPruefen` returns is called `Kopf` ("head"), but it does not hold a header. It holds the findings from checking one: whether the student is marked sick and whether the group letter is wrong. Renaming it should make readers stop mistaking it for header data.

Today `kopfPruefen` scans up to the first three lines of a copy for "KRANK" and fills in a `Kopf` with two flags, `krank` and `gruppenFehler`. In `testsBenoten` the result is stored as `const Kopf kopf` and its `gruppenFehler` is copied into `lauf.gruppenFehler`. The name `Kopf` suggests the struct carries the header lines or parsed header fields. In fact it is only a verdict about them, and that blurs the difference from the `QStringList` of header lines passed in. I will rename the type to `Kopfbefund`, which fits the function that produces it and the comment describing what is checked.

This is a pure rename with no change in behaviour. The two fields, their defaults and the checking logic all stay as they are. The declaration in the header changes, and so do the definition and the local variable type in `testsBenoten`. I keep the local variable name `kopf` because it reads fine. Any other users of `Kopf` in the project still need to be checked. A clean build is enough to confirm the rename; existing tests of the sick and group-error detection should pass unchanged.